Cells in exported .xls files sometimes show the wrong font. The first few non-default fonts land in Excel's reserved standard font slots, and bold is not marked in the font's option flags. Each cell should show its own size, colour, weight, italic and strikeout in Excel and other readers.

Today excelFontIndex keeps our font indexes as they are below 4 and adds one from 4 on, skipping the missing index 4. That puts our fonts 1–3 into Excel's standard font slots 1–3. Readers probably treat those slots as the workbook's built-in fonts, so cells that use them can lose their formatting. fontRecord also sets only the italic (0x02) and strike (0x08) bits in the option word. Bold is given only through the weight field (700 or 400), and some readers may look at the 0x01 bit instead.

I want the grid font (our index 0) to fill all four standard slots 0–3. Every other font i ≥ 1 then maps to i + 4, which also skips index 4 with no special case. The code that writes the FONT table has to emit the grid font record four times before the others, so that the indexes written in XF records line up. Where that happens still needs a look. I also set 0x01 when bold so it agrees with the weight. A test should check the FONT record count and order, that a cell using our font 1 references Excel index 5, and that a bold font has both the 0x01 flag and weight 700.